Binary arithmetic on float operands, such as field reads like e.x * 2.0 in physics-style loops, is slower than it should be. Every evaluation retries an integer fast path that always fails, and field operands are copied into scratch values instead of being read in place. These float-heavy scripts should run faster with identical results.

Right now evaluateBinary first calls the node's integer form whenever formOf returns one. When the operands hold floats the form fails every time, and we still pay for the call on every visit. After that, the general path uses peek for each operand. Anything beyond a plain read, including a field of a plain local like e.x, goes through evaluation into leftScratch or rightScratch, which costs a full Value copy.

I'll route the form call through runForm. It counts misses on the node and drops integerForm after kMaxFormMisses, so a node that keeps seeing floats stops trying. I prefer this to disabling the form on the first miss, because a single odd value shouldn't permanently cost an integer node its fast path. Dropping the form is harmless because the other paths compute the same results. I'll also replace peek with operandRef, which returns the table entry itself for a field of a plain read. The left operand is only borrowed when cannotChangeVariables holds for the right side. I still need to check that this guard also rules out any table mutation that could move that entry. Tests should cover float fields in loops, a node that alternates between integer and float values, and a missing field reading as nil.